The deck check does not notice a deck that has no EN card. Such a deck passes the check with no message, and the problem only shows up later, when the engine runs. The check should report a missing end card with a clear message. A problem found on a card line should still be reported first, and the points limit should only be judged for a deck that ends properly. The check should also read card names and fields exactly as the rest of the program does, so the two cannot drift apart.

Right now `checkLine` reads the card name with its own `upper` helper. It takes the fields after the first two characters with a local `fields` splitter, which splits on space, tab, comma and CR. It sets `ended` when it meets an EN card. `CheckDeckFile` keeps the first line message. If there is none and `count.points` is above `kMaxDeckPoints`, it builds the "The deck asks for …" message. It never looks at `ended` after the loop, so a deck that simply stops without EN returns an empty message and counts as fine.

The fix has two parts. First, I drop the local `fields` and `upper` and use the shared card reading: `deckcards::CardName` for the name and `deckcards::CardFields` for the fields. That way this check parses cards the same way as any other code that reads decks. `CardFields` takes the whole line, not `line.substr(2)`, so it probably skips the card name itself. I still need to confirm that it does, that it splits on the same separators, and that `CardName` upper-cases as `upper` did, so that a lower-case "en" still ends the deck. Second, the end of `CheckDeckFile` becomes a chain of early returns. A line message comes first. If `ended` is still false, it returns `deckcards::kMissingEndMessage`, the same text the shared code uses. Only after those does it apply the points limit.

This order matters. A bad GW line tells the user more than a missing EN, so it should win. A points total from a deck that never ended may be incomplete, so the missing end is the better thing to report. Lines shorter than two characters are still skipped. An empty file has no EN, so it now gets the missing-end message instead of passing.

Tests should pin down that a deck without EN gives the missing-end message, and that an empty file does too. A lower-case "en" should be accepted. A bad GW card should be reported ahead of a missing EN. A deck over the points limit should report the points only when it has EN, and the missing end otherwise. Existing GW and FR/RP counting cases should give the same results as before.